The folder-existed bit on undo records is named undoDirExisted, in lower camel case. Other constants in the project are being moved to upper camel case (RootLocalMachine, NoCopy, ItemBit::…), and this one no longer fits. Rename it so the name says the folder existed before the install. Keep the bit's value and meaning the same.

In ItemDoScript the script runner writes a folder's undo record. When the folder existed before the install, it stores bit 0 of Param. It does this in one of two ways. If the row carries RowFlag::Undo, it goes through WriteRowUndoRecord for directory rows. Otherwise, for a recorded directory, it goes through WriteUndoRecord with RowKind::CreateDir | RowFlag::Undo. On the other side, UndoCreateDir tests that bit and, when it is set, removes the folder only if it is empty, so the user's files stay. The constant is declared as undoDirExisted = 1 in the common header. That name doesn't match the upper camel case the neighbouring constants are getting, and DirExistedBefore reads more plainly next to the comment above the declaration.

This is a pure rename: the value stays 1, and no logic changes. I'll change the declaration, both uses in ItemDoScript, the check in UndoCreateDir, and the Deinstall test that builds rows with the bit. I'll also search the project for any other use of the old name. Existing undo logs store only the number, so they still read correctly. The Deinstall test KeepsTheUsersFilesInAFolderThatExistedBefore already covers the behaviour, so it only needs the new name.